The lane-vector helpers build only with GCC. Under clang the header fails to compile: the lane-count computation, the runtime lane permutation and the register pin in the eight-double comparisons are all rejected or unsupported, and nearby kernel code has similar trouble. We want the kernels to compile and give the same results under clang, while GCC keeps its current code generation where the pin matters. Then the project is not tied to one compiler.

Today LaneCount divides sizeof(V) by the size of V{}[0], which subscripts a value-initialised temporary vector. Clang probably objects to subscripting that prvalue in this unevaluated, constant context, so I take the element through std::declval<V&>() instead. Permute calls __builtin_shuffle with a runtime index vector. That builtin is GCC-only, and clang's __builtin_shufflevector needs constant indices. So under __clang__ I build the result lane by lane from v[index[k]], looping up to LaneCount<F>, and leave GCC on the builtin. The Longs8 comparison pins its mask with an empty asm using a "+v" constraint. The comment says that pin exists for GCC in the wide kernels, and it is probably what breaks other builds, for example when no wide registers are available. I make it a macro that expands to the asm only when TARVELUNE_KERNELS_CHOSEN_AT_LOAD is defined and to nothing otherwise. Whether that flag is set exactly for the builds that need the pin still needs a look.

Other code has to change with this. Choose now deduces its condition type separately instead of demanding IntsOf<F>, since mask types from clang comparisons may not match. In RunLanes, the conditional expression choosing between Permute and high[3][t] becomes an if constexpr, so Permute is instantiated only for On::Folded. Tests should check that Permute gives the same output on both compilers for arbitrary indices, that LaneCount is right for each vector width, and that the eight-wide comparison masks are unchanged.